The Qt file dialog accepts any typed name even when it is opened to pick a file, such as for Import Settings. An open dialog should only accept a file that already exists. A save dialog should still take any name.

QtFileDialogs::show sets the accept mode from the FileDialogMode, AcceptSave or AcceptOpen. It then sets the file mode to AnyFile for both, with a comment that the commands decide about existing files themselves. That reasoning fits saving, where DontConfirmOverwrite is also set and the caller handles overwrites. For opening it means a user can type a name that does not exist, and the dialog hands it back as if it had been chosen. I choose the file mode from the dialog mode: ExistingFile for Open, AnyFile for Save.

Other callers, such as the contact report browse, deliberately use a Save-mode dialog with an "Open" accept label. Their behaviour should stay the same, because they still get AnyFile. The test drives both modes through whenDialogShows, reads dialog->fileMode() and rejects the dialog. The seen value starts at Directory, so a dialog that never shows cannot pass by accident. The test then checks that Open gives ExistingFile and Save gives AnyFile, labelling any failure by mode.